Score tables are written back under the mission name they hold, not under the file they were read from. So a file such as Other.SCR that holds ELSEWHERE's table gets copied to ELSEWHERE.scr. When two files in Levels claim the same mission, or a new mission's name matches a file that holds another mission's table, saving can overwrite one player's scores with another's. Each table should go back to the file it came from. Repeated claims to a mission should be logged and left untouched. A new table should never take a name that is already in use, and a restart should find every table where the last run left it.

As the code stands, the loader reads every .scr file in Levels and keys the table by the mission name stored inside it. The save step then probably builds the file name from that mission name. The existing test shows the effect: a table loaded from Other.SCR naming ELSEWHERE is expected to appear as ELSEWHERE.scr. The file name and the mission name are treated as the same thing, but nothing on disk guarantees that. Two files can claim one mission. A new mission's table can also want a name like INVASION.scr that already holds STAR RAID's table, and saving the new table would destroy it.

I want each loaded table to remember the file it came from and to be saved back there. One alternative is to rename files on load so they match their missions, which is what saving by mission name does now. That still leaves collisions to resolve, and it moves or duplicates the user's files without being asked, so I prefer keeping the origin.

When several files claim one mission, only one can be the mission's table. If one of them is named after the mission, that one wins, whatever order the directory listing gives. Otherwise whichever comes first wins. The others are left exactly as they are, never written, and get a log line such as "Score table COPY.scr repeats mission TUTORIAL: left as it is". Because listing order is not fixed, the test cannot say which of N1.scr and N2.scr gets loaded. It can pin that exactly one of them changes after a save, that the other keeps its bytes, and that "repeats mission NEMESIS" is logged exactly once.

A brand-new table, which FindOrCreateTable creates and saves along with every other table, needs a file name that no existing file uses. It cannot rely only on names of loaded tables: INVASION.scr holds STAR RAID, so the name INVASION is taken even though no loaded table is called that. I'll add a numbered suffix, so the new table lands in "INVASION 2.scr" and the squatter stays byte-for-byte intact. The mission list after the first load therefore contains NEMESIS, STAR RAID and TUTORIAL only, sorted. After the new table is created and the files are reloaded, INVASION appears as well.

The old expectation in StoredNamesThatLeaveTheFolderAreNeverUsedAsPaths has to change. Other.SCR, with its original spelling and case, should now hold the ELSEWHERE table's bytes, and ELSEWHERE.scr should not exist. The path checks for stored names that try to leave the folder still apply, and they matter less now that stored names no longer pick the path for loaded tables. They still do for new ones.

The new test needs the log, so it includes frame/Ulog.h and calls CreateLog before loading. It should check these points: TUTORIAL.scr holds the edited Alice table (score 81000) while COPY.scr keeps the Copycat bytes; exactly one NEMESIS file changes; INVASION.scr is untouched and "INVASION 2.scr" holds the new table; and a second LoadScoreTables sees all four missions with TUTORIAL's score still 81000, which proves the round trip is stable.